In dm and dms output, minutes and seconds are rounded only when printed, so a value like 59.996 appears as 60.00 and 53 1 0N shows as 53° 00' 60.00" N. Text that never shows 60 in a minutes or seconds field, and that reads back as the same angle, is wanted. Anyone who needs the window's exact texts should still be able to get them with --window.

Today the formatter splits the angle into degrees, minutes and seconds and rounds only the last field at print time. When the seconds come to something like 59.996, the printout shows 60.00 and the minutes are never bumped, so 53 1 0N comes out as 53° 00' 60.00" N. That text does not parse back as the same angle cleanly, and it looks wrong to anyone who doesn't know the window does the same. The fix is to round the last printed digit first and then carry: seconds overflowing into minutes, minutes into degrees.

Clamping to 59.99 would be simpler but moves the angle. Carrying keeps it exact to the printed precision. The --window option probably needs to keep the old print-time rounding, because people comparing against the window expect 60.00. The help text needs to describe both behaviours. Tests should cover 53 1 0N in dms, a dm value whose minutes round to 60, a carry that spills into degrees, and the same inputs with --window giving the old texts.